CMFile is meant to be a binary file on a C stream: little-endian values and the variable-length quantity. Today it also carries unrelated static helpers. These are the song-text hex escaping used around the 7-bit scanner, and the path and folder utilities that list matching files and decide whether two paths name the same file. The music code has to depend on the binary-file class only to escape text, and the app and terminal code reach into it to list or compare files. I want CMFile to hold only the binary I/O, with the helpers living where their callers naturally look. Behaviour must not change.

The CMFile header currently declares static members that have nothing to do with an open stream. EscapeHex and UnescapeHex come in string_view and const char* forms. GetExtension, GetFileName, GetCurrentDir, ListFiles and IsSameFile round out the list. The header forward-declares CMString and CMStringList and includes string_view only to support them. Callers such as CMMusicSong::Compile, ErrorContext, FindSongWarnings, CMNetworkPane::UploadAll, CMSongDocument::IsSongFile and the terminal's IsAnOutputTheSong include CMFile.h purely for one of these helpers. The cause is simply that the class became a catch-all.

I'm splitting them by who uses them. The hex escaping belongs with the music parser, so it becomes free functions in a music-side header. The folder listing and same-file check go into a core file-system header, also as free functions. Keeping them as static members of a new class would only repeat the problem in smaller form. Free functions let call sites drop the CMFile:: prefix and include only what they use. Once the escaping and listing leave, the string_view include and the forward declarations in CMFile.h have no use left. The header comment then describes only the stream and the variable-length quantity.

The test file for CMFile has a PathHelpers test that exercises GetFileName and GetExtension edge cases. Those cover a trailing dot, a path no longer than the extension plus its dot, a name without a folder, and a trailing slash, along with GetCurrentDir. I'm not sure yet where those helpers end up, or whether anything still calls them. I'll check before dropping the test from this file, and keep equivalent coverage wherever they move. The escaping tests move with the escaping and call it unqualified.

ListFilesMatchesPlainFilesSorted stays here but calls the free ListFiles, so this file includes the new file-system header. It should still pin down the existing behaviour. Only plain files match, so a folder named like a match is skipped. Names come back sorted byte-wise, with ".zimbrel" before "A.zimbrel" before "a.zimbrel". A pattern inside a missing folder returns true with an empty list. I also need to update the remaining callers and check that nothing else includes CMFile.h only for these helpers.